The line in AboutBox::Create that builds and labels the version text is too long to read easily and goes past the project's usual line-length style. It should be rewrapped so it stays readable, with no change to what the dialog shows or how it behaves.

Right now the lblVersion label is created with place.Make<QLabel> at position 120, 480 with size 3765 by 225. The setText call, which joins "Client Version " with QString::fromLatin1(kProgramVersion), is chained onto that same line. The result is much longer than the nearby lines, including the lblTitle line above it, and is hard to scan. The fix is purely cosmetic. I'll break the statement before the ->setText call and indent that continuation, which matches how a formatter usually wraps a member call that follows a long expression.

I don't want to pull the label into a local variable. That would add a name and make the code look different from the lblTitle pattern next to it, so wrapping the line is the smallest change. The name, the geometry and the text stay exactly as they are, and no other call sites depend on this layout. No test needs to change. At most, a check that the label's text is "Client Version " followed by the version string still holds.